If a new release is published on the server while a download is running, the archive and its signature can come from two different releases. The signature check then fails, and the user is told the download is damaged and asked to try again, although nothing is broken. The downloader should tell this case apart from real damage. When the server now offers a different archive or signature than the one fetched, it should fetch the new release whole, a limited number of times per run. If the release keeps changing, it should show its own clear message.

Today signatureChecked works like this on failure. It discards any partial state, unlinks the archive, and tries fetchWholeOnceMore. If that gives nothing, it logs the error and calls offerToTryAgain with status_.signatureFailed. A mismatched pair from two releases fails the check just like corrupted bytes do, so a release published mid-run looks like damage. The cause is that the archive and signature are fetched separately, and nothing asks the server whether either has changed since.

My plan is to add a release probe member, built from platform_.net. After fetchWholeOnceMore declines, it asks the server about the archive URL with validationString and about SignatureCheck::signatureUrl(url_) with signature_->signatureValidator(). It uses archivePath_ and idleTimeout_, and reports waits through status_.waiting. I prefer asking over simply re-fetching blindly, because blind re-fetching could not separate real damage from a changed release, and the user deserves the right message. The answer goes to a new releaseAsked handler. If the answer is kChanged and releaseSwitches_ is still below kMaxReleaseSwitches, it counts the switch, logs it, and calls fetchWhole. Otherwise it unlinks archivePath_ again, because the probe's own transfer may have written there. A release that is still changing at the limit gets a distinct log line and status_.releaseKeptChanging. An unchanged release keeps the old damaged-signature path with the original error and url, which the lambda captures.

Other pieces must change too. The probe must be cancelled in windowWillClose next to the other cancels, so that a callback cannot fire after the window is gone. tryAgain must reset releaseSwitches_ to 0 along with the other per-run flags. The header needs the member, the counter, the constant and the handler declaration. The status needs releaseKeptChanging, and the probe type needs its Answer enum. signature_ is dereferenced without a check in the probe call, so I need to confirm it is always set on that path.

Tests should cover four cases. A changed answer leads to a whole fetch, up to the limit. One more change past the limit gives the kept-changing message. An unchanged answer still gives signatureFailed. Closing the window mid-probe cancels it, and a retry resets the counter.